QorMain keeps all of its state as one long, flat list of members. Program lifecycle flags, bout progress, clock values, light states, window pointers, link and box counters, paths and modes all sit side by side, with names like Ended, FirstPass, EventIndex and PacketSeq. From a single name it is hard to tell which part of the machine owns a value. That makes the main loop, the start-up and the quit path slow to read, and easy to get wrong when changing them.

I want the state organised by concern, so each access says which area it belongs to. Behaviour must not change, and the existing tests must keep passing once they use the new access paths.

Today `Main` runs `Startup` and then calls `BoutLoopPass` until `Ended` is set. `RequestClose` either quits at once or, if `StartupDone` is false, sets `CloseRequested`. `Startup` checks that flag at its end. `BoutLoopPass` reads `BoutOver`, `TeamMode`, `InPriorityTime`, `ShowTeamRounds` and `FirstPass` to decide what to do at the start of a period. It then runs `PollingLoop` until `TimeExpired` or `Ended`. After that it compares `CurrentPeriod` with `NumPeriods`, and checks `TeamBout`, to choose between the next period, priority and the end of the bout. `QuitProgram` returns early unless `ClockHalted` is set and `Quitting` is clear. It then clears the six light flags and the remote socket, and finally sets `Ended`.

All of these are bare members of QorMain, so nothing in the code groups them. `Ended` is a lifecycle flag and `TimeExpired` is a clock fact, but they read the same way. `PacketSeq` belongs with the scoring box, `EventIndex` with the replay links, and `frmTimeDefaults` with the windows. The only way to tell is to know the project. The test helper that checks the start state shows the same problem: it lists dozens of fields with no visible structure.

I am grouping the members into named aggregates on QorMain: `Program`, `Bout`, `Clock`, `Windows`, `Box`, `Links`, `Lights`, `Devices`, `Paths`, `Modes`, `Dialogs`, `Caption`, `Gestures` and `Timers`. Every access gets the matching prefix. Another option the code suggests is to move each field into the collaborator that mostly uses it (`bout`, `links`, `devices`, `screens`). But the main loop reads bout and program fields together in one expression, and tests set fields directly through `m()`. Spreading ownership across collaborators would need accessors and would probably change call order. Wrapping everything in getters and setters would churn every line for no gain. Plain aggregates keep direct access and keep the edit mechanical, so it is easy to check that behaviour stays the same.

The risk is in the small things a rename could break. The chained assignments in `QuitProgram` and `InitializeMachine` must still clear every light and stamp every gesture time. The order of the `Program.Ended` checks in `PollingLoop` and `ScoringTick` must stay exactly as it is. The tie logic must still set `Bout.CurrentPeriod = Bout.NumPeriods` only outside team mode. `recordEvent` passes `Links.EventIndex` to `RecordEvent`. Probably that parameter is a reference that advances the index, so the same object has to be passed and not a copy. `Startup` keeps its separate local `entry` for entry 0.

Beyond this file, the work touches `InitializeMachine`, which sets the box, device, link, path, light, mode, dialog and caption fields. The test files also need updating: `plainTimers` now reaches the timers through `Timers`, and `expectStartState` and the main-loop tests use the new paths. Any other file that touches these members also needs a look, and the compiler will point out the ones I miss.

The tests should keep pinning the same behaviour. The start state must keep 180000 ms remaining, one period, `EventIndex` at 1, all lights off and the socket at -1. After start-up, `StartupDone` should be set and the last link call should be "event 0". A tie after the last period must reach `ChoosePriority` and then send the state and the score. `QuitProgram` must do nothing while the clock runs. If these pass unchanged apart from the access paths, the regrouping has not altered behaviour.